After a crash, kill or restart mid-run, undo treats every planned file in the journal as done. A file that was skipped or failed gets "undone" anyway. Copies carry no identity, so undo can't tell whether a copy is still the one the run made. A copy that overwrote an existing file leaves no trace. Only in-folder renames get a source identity.

Wanted: the journal records what actually happened to each file as the run goes, including which copies it made and what it replaced. It also covers folders that were made for the run. Undo can then put back exactly what the run did and report what it can no longer restore.

Today `BeginJournal` writes the whole plan once, before the first file is touched, and nothing more follows. Each entry holds the source, target and temporary name, and whether it moved (`Input.Renaming`). An identity is attached only when the run renames a file inside its own folder, taken from the folder listings the helper thread reads ahead through `ReadSourceListings` and `ListedIdentities`. The run itself never tells the journal which entries it carried out. So a journal left behind by a killed run cannot separate done files from skipped or failed ones. A copied target has no identity at all, and an overwrite by a copy is invisible.

The journal side is growing outcome records, and the run has to feed them. It needs a map from each planned file to its entry index, because the journal skips some steps: from-temporary steps, files that do not move, and held files. I'll keep `EntryOf`, filled with -1 and set as entries are appended. I also mark the run with `RecordsOutcomes`, so that a reader treats an unmarked entry in a finished run as skipped or failed, while older journals still count every entry. I mark it with `MayOverwrite` from `Input.OverwriteExisting` too.

Each successful file then reports through one helper called right after the undo list is appended in the copy/move path. For a move, marking the entry done is enough, because device and inode follow the file. For a copy, I stat the target in the open folder with `FileIdentityIn` and record that identity, including change time, as the copy it made. Only that lets undo remove the copy without deleting something the user replaced since. There is one subtle case. A ring's first file in a copying run arrives at its target by a move out of its temporary name, yet it is a copy. So the "moved" shortcut must not apply when `MoveOperation` holds and the run is not renaming. Files finished in the ahead batch also need marking done. Otherwise they'd look skipped.

Replacement has to be recorded too. For moves, `replaced` is already known. For copies with overwrite allowed, I check `EntryExistsIn` just before `CopyFileInto`, since afterwards the old file is gone. The journal should say so, so undo can report that it cannot bring the old file back. A change of letter case (`file.SameEntry`) in a copying run is really a rename of the same entry, so its entry should be marked moved.

Identity reading moves behind one call, `SourceIdentities`. Every entry gets its source identity when one was read, not just in-folder renames, so `Begin` no longer takes listings and the future carries just the identity list. Folders: `Input.UndoFolders` (folders made for this run earlier) seed both `NewFolders` and the seen set, so `AddMissingFolders` doesn't duplicate them. For the same reason, the journal is kept when there are no entries but there are new folders, rather than being dropped.

Edge cases to check: `RecordOutcome` must tolerate no journal, a `FileIndex` out of range, and files with no entry. A copy whose target stat fails is recorded done without an identity rather than skipped. Tests should pin down several things. Only successful files get done lines, and failed or skipped ones stay unmarked. Copies carry the stat identity, including change and birth time. Overwriting copies and replacing moves set the replaced flag. A ring's first file in a copying run gets an identity. A case-only change in a copying run is journaled as a move. A folders-only run still writes a journal.